Several test files each carry their own copy of a small "run the Qt event loop until a condition holds" helper. The copies have already drifted: one also flushes deferred deletes and others don't, and some tests use a separate run-until helper with its own timeout handling. That makes behaviour differ from suite to suite and invites further drift. I want one shared helper in the test support code that every suite uses, so there is a single definition of how tests wait on the event loop. No test's intent or assertions should change.

Right now this event-bus test file defines `PumpUntil` in its anonymous namespace. It loops while the predicate is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, and returns false once a `QElapsedTimer` passes 20000 ms. The timed-events suite has a byte-for-byte copy. The task suite's copy also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass, and its comment says the bound exists only so a broken build can't hang the suite. The engine and comm suites use a different helper, `kwtest::RunUntil` from `RunLoop.h`, which takes an optional timeout such as 10000, 5000, 60 or 40 ms.

The problem is plain duplication with drift. Each file decides for itself whether deferred deletes get flushed and how long to wait. My plan is one `kwtest::PumpUntil` in `support/PumpUntil.h`, next to the other support headers like `ManualClock.h` and `ScratchDir.h`. It takes the predicate and an optional timeout, so it covers both the bare calls and the `RunUntil` calls that pass an explicit bound. I could promote one of the existing local copies, or keep `RunUntil` and point everything at it. I'd rather have a single name under the support directory. The files that include `RunLoop.h` switch to the new header. Whether `RunLoop.h` still has other users, or can be retired, needs a check across the tree.

The behaviours have to be the union of what callers rely on. `DeleteLaterInsideTheHandlerFreesAfterTheNextTick` and `ReleaseDecidesByTheBusyFlag` wait on a `QPointer` going null. So the shared loop probably needs to keep the deferred-delete flush, or those tests could time out when nothing else drives deferred deletion. Several comm tests call it with a predicate that is always false and a short bound, just to let pump ticks pass, and they ignore the return value. That has to keep working: a false return after the bound expires, with no assertion. In this file, `DestructionDropsQueuedEventsUndelivered` passes a predicate that is always true. With the current local loop that returns without processing any events, and I should keep in mind that the test's guarantee depends on that. The nested-loop tests call the helper from inside a listener while a delivery is running, so it must stay safe to re-enter.

In this file the work is mechanical. I drop the local definition and the `<QElapsedTimer>` include, include `support/PumpUntil.h`, and qualify every call as `kwtest::PumpUntil`. That covers the drain-timer tests, the two nested-loop tests and the destruction test. Call sites keep their asserted or unasserted form. The other suites change the same way. In the timed-events file one call has to be re-wrapped for line length.

No new test is strictly needed, because the existing suites exercise every use of the helper. What they must keep pinning down is this. The drain delivers on its 10 ms timer. The timer stops once the queue is empty. Nested-loop drains mark listener nodes rather than free them. A `deleteLater` inside a handler frees the task on a later tick. All of these must pass unchanged under the shared helper.